Several frameprobe options accept or misread values without complaint. An empty value such as `--fps ''` is silently treated as if the option were never given. `--stream` takes whatever integer CLI11 parses. `--flicker-threshold` takes negative numbers. The min-duration options may let non-finite numbers through. `--fail-on` can swallow the input file that follows it.

Separately, a segment cannot record how many frames its whole run has. Because of that, merge cannot tell that a part is missing at the end. I'd like an option for this, `--run-frames`.

Finally, `--help` should document the exit statuses.

Today most options are read into strings, and the checks after parsing are skipped whenever a string is empty. An empty string is how the code knows "not given", so `--fps ''` and no `--fps` at all look identical by then. The same goes for `--frames`, `--start` and the rest. A bad command line then runs quietly with defaults. I can't fix this per variable, because the information is already gone. The place that still knows an option was given with an empty text is the CLI11 App itself. So after parsing I'll walk `app.get_options()` and look at each option's `results()`. I skip positionals and flags, meaning anything whose `get_expected_max()` is 0. If any result is empty, I fail with "an empty value for" plus the option name. No option has a meaning for an empty text, so one generic check is enough.

The other options are validated inconsistently. `--stream` is bound straight to `o.stream`, so CLI11's int conversion decides what is acceptable, probably including negatives like -1. -1 is the struct's internal "first stream" marker, so a negative should be refused. `--flicker-threshold` has no check at all. The min-duration options use `CLI::NonNegativeNumber`, which probably lets infinity through. I'd rather have one style everywhere: read each as a string, then validate with helpers shared through `cli/option_values.h`. `wholeNumberIn` handles the stream index from 0 to the int maximum. `finiteNonNegative` handles the durations and the threshold. `frameRate` replaces the local `positiveNumber`, whose lower bound was just "above 0" and so admitted absurdly small rates. The new message states the range as 1e-290 to 1000000000. The min durations go into a map keyed by type, so one loop can report the exact option name in its error. I'll also add `type_name` hints (FLOAT, UINT) so `--help` says what each option takes.

`--fail-on` is a repeatable vector option. Without `allow_extra_args(false)`, something like `--fail-on black>0 input.y4m` can take the input as a second expression. Each occurrence should hold exactly one expression.

For merging, a segment already records `origin`, so merge can detect a missing head. It cannot detect a missing tail, because nothing records the whole run's length. `--run-frames` carries that length, counted from `--origin`. I bound it from 0 to `kMaxFrame + 1`, i.e. 2147483648, to match the JSONL reader's limit on counts. `RunOptions` and `RunSettings` gain `runFrames`. The run header needs to write `run_frame_count`, and I still need to check where the header is written. Merge then compares the count between parts and checks coverage at both ends.

I'll also set `o.logGiven` when `--log` names a file. The driver can then treat a failure to write an explicitly named log as a run failure. I still need to look at the driver side that consumes this. The footer gains the exit statuses: 0, 1, 2 for the command line, 3 for `--fail-on`, and 130 or 143 after SIGINT or SIGTERM.

Tests should cover the following:
- `--fps ''` and `--stream ''` fail with status 2 and the "empty value" message.
- `--stream -1` and a negative `--flicker-threshold` are refused.
- `inf` and `nan` are refused for the min durations.
- `--fps 0` is refused.
- `--run-frames 2147483648` is accepted and 2147483649 is not.
- `--fail-on black>0` followed by the input still finds the input.
- `--help` shows the exit statuses.